A book named in the book list exists only in memory until the journal's next save. If the app crashes first, the book and its name are gone even though the list showed them. A newly named book should be written to disk at once.

Today NameNewBook returns void. It does nothing when the row is out of range, already has a book, or the document is gone. Otherwise it creates the book, labels it and tags the cell. The comment on it says the book is written by the journal's next save. DoNewBook in the main window can't tell whether a book was made, so it can't safely save right after. Saving unconditionally would write needlessly after a refused request.

I'll have NameNewBook return true only when it makes the book, and false on every early exit. The caller then calls saveDocument only on true. Keeping the save in the main window, rather than in the pane, matches how DeleteBook already saves there, and leaves the pane free of document-writing concerns. The header comment needs updating to describe the return value. A test should check false and no new book for a row that already has a book, for row -1, and for row == RowCount(). It should also check true with the label shown in the cell for a fresh row.